The application still opens saved airports through a plain item picker and shows Help › About as a two-line message box. Meanwhile the real Open Project and About dialogs exist but are only exercised in isolation in the dialog tests. The app should use the full dialogs, and they should be checked where the user meets them, from the running application. Separately, the Set Rollpath Width dialog's layout is only checked for its title and stepping. Its "&Width" label and its up/down arrows should be pinned too: together the arrows should stand as tall as the field, each half of it.

Right now `CRollpathApp` answers the Open command with `ListOpenProjectDialog`, which wraps `QInputDialog::getItem` and always returns `safeMode` false. Help › About goes through `ShowAboutBox`, which calls `QMessageBox::about` with fixed text. So the app never shows the real `OpenProjectModel` or `AboutModel` dialogs. They are only tested here by building them directly in `openProject` and `aboutRollpath`. I am switching the app over to run both models through `QtDialogHost`, so those two tests belong with the app-start tests. There they can drive the dialogs as a user would, through the menu and the startup path.

I am moving the tests rather than keeping copies, because the same assertions in two places would drift. In the app test file, a `Shown` helper collects a dialog's title, labels, list lines (marking the current row with " *") and check box texts. That lets one comparison cover what `openProject` checked piece by piece: the case-insensitive sort, the first row selected, the "&No polygons (safe mode)" box. The About check on `kProgramVersionText` moves there too. The app side pulls in `RollpathVersion.h`. Here, the `AboutModel.h` and `OpenProjectModel.h` includes can go. Whether `kProgramVersionText` or `RollpathVersion.h` is still needed by anything else in this file needs a look before I drop that include as well.

The second part is the rollpath width dialog. The existing test checks the title and that `Step` moves the text from "12.0" to "13.0". I want to pin the layout the user actually sees. Control 1028 should have its label, reached through `LabelOf`, read "&Width". The `SpinButton` at 1029 should show its `UpArrow` and `DownArrow` beside the field, with their heights summing to the height of `ControlWidget(1028)`.

An odd field height cannot split evenly, so I allow a difference of at most 1 on the sum. I still require the two arrows to be equal to each other, so that neither one silently absorbs the spare pixel. This uses `std::abs`, so `<cstdlib>` or `<cmath>` may need including if it is not already pulled in. The cancel and Escape paths through `RunDialog` stay as they are.